A Coinbase-only agent (for example ORVANE_ACTIVE_PAIRS set to coinbase:XLM-EUR) names a Binance market such as XLMEUR in its events and journal entries when no symbol is given. That market is one it does not trade. Reported symbols should be the market the agent actually trades, taken from the first active pair. An explicit TRADING_SYMBOL in the environment should still win. TRADING_SYMBOL itself must keep meaning the Binance toolkit's default symbol.

Today resolve_universe gives trading_symbol one of three values: TRADING_SYMBOL from the environment (trimmed and uppercased), else the first Binance symbol among the active pairs, else a fallback. The comment there already says a Coinbase symbol like "XLM-EUR" must never become it, because the Binance toolkit relies on it. Events and the journal read the same accessor, so a coinbase:XLM-EUR agent reports "XLMEUR". I can't change TRADING_SYMBOL's meaning without breaking the Binance calls. Instead I'm adding a separate PRIMARY_SYMBOL and a primary_symbol field on Universe. The field is set only when TRADING_SYMBOL comes from the environment. When it is empty, the accessor derives the value: the first active pair's own symbol, else trading_symbol. Deriving at read time matters because an installed Universe built by hand leaves primary_symbol empty and should still come out right. The scoring cycle and post_trade paths then need to switch to this accessor wherever they default a symbol. Those callers still need a careful look.

The test goes through the cases in pairs of expected TRADING_SYMBOL and PRIMARY_SYMBOL. Coinbase-only gives XLMEUR and XLM-EUR. Mixed coinbase XLM-USD plus binance XLMUSDT gives XLMUSDT and XLM-USD, so order matters. With nothing configured, both stay XLMEUR. An explicit lowercase xlmusdt gives XLMUSDT for both. The test also checks that an installed Universe without primary_symbol derives XLM-EUR. Afterwards it resets to the default environment so later tests are not affected.